Splitting a page's run parameters into installer arguments still treats double quotes as grouping. But the parameters come from a META value, and such a value can never contain a double quote, so that logic can never take effect, makes the function harder to follow, and its comment promises something that cannot happen. Please make the splitting match what the input can actually hold: arguments separated by blanks or tabs. The comment should say so. While here, bring the update code and the dialogs around it into line with the project's current formatting, which uses a narrower line width and no one-line function bodies.

Right now SplitRunParameters walks the text one character at a time. It keeps a `quoted` flag that flips on each double quote, and a `have` flag that lets an empty quoted pair still produce an argument. It cuts at a blank or a tab only when it is outside quotes. The value it receives is runParameters_, which ParseInfo fills from a META tag. The helper that pulls META values out takes the text from the start up to the next double quote, within a limited number of characters. So a quote ends the value, and no quote can ever reach the splitter. The quote branch, the `have` bookkeeping and the empty-argument case are all dead. The header comment, "double quotes group", describes behaviour a page cannot trigger.

I'll replace the loop with a plain tokenizer. It skips blanks and tabs with find_first_not_of and returns when that yields npos. It then finds the end of the token with find_first_of, clamped to text.size() through std::min, pushes the substring, and continues from there. I prefer this to keeping the quote handling "just in case". Code that can't run and can't be tested is a liability, and the comment should state the real contract: split at blanks, because a META value holds no quotes. std::min needs <algorithm>, so I should check that the file includes it directly rather than getting it by accident.

Edge cases need care. Empty input, or input made only of blanks and tabs, must give an empty vector. Leading and trailing whitespace must not create empty arguments, and runs of mixed blanks and tabs count as one separator. A last token with no trailing blank must still be pushed; the clamp to size() covers that because npos is larger. Other whitespace such as newlines is not a separator, same as before. If a quote character ever did appear, it would now be passed through literally, and that is the honest behaviour given the contract.

The caller doesn't change. StartInstaller still checks the first bytes of the downloaded file for an ELF header or a "#!" line. Only then does it chmod the file and hand SplitRunParameters' result to ShellSpawn; anything else goes to ShellOpen. The function's signature and its declaration stay as they are; only the comment above the declaration changes.

The rest of the work is formatting, applied to this file and to the neighbouring dialog sources: the web update form, the about box and its header, and the info browser form. One-line function bodies like IsDigit, CloseInternetHandles, Button1Click and the small accessors get expanded onto separate lines. Long signatures, constructor initialiser lists and if-statements are rewrapped to the narrower width. The targets table in ParseInfo gets one pair per line. The case labels in IsNewerVersion get their statements on separate lines. The chained conditional for lastError_ in HttpGet is realigned. The split "\x7F" "ELF" literal in StartInstaller is broken across lines, which I keep so the hex escape doesn't absorb the following letters. None of this should change behaviour, so I'll read the reflowed pieces carefully rather than trust the tool blindly.

Tests should cover the splitter directly. An empty string and a blanks-only string give no arguments. "a b" gives two. A string with leading, trailing and repeated blanks and tabs gives the same two tokens with nothing empty. A single token with no whitespace comes back unchanged. A string containing a literal quote character should keep it inside its token, so the new contract is fixed in place.